The CLI's per-board results say nothing about serial numbers. When program, auto or station write a serial into each board from a pool, the JSON result line and the reported result name should carry the board's serial details. A failure to record the number in the pool should show up as a distinct result rather than as a normal pass or fail, so scripts can tell a board whose serial went unrecorded from one that was flashed fine.

Today `resultName` knows only one special case: it returns "port-error" when the exit code is `ExitPortError`, and otherwise it falls back to `outcomeName` of the operation's outcome. `resultObject` builds a fixed JSON object with operation, result, message, seconds, bytes and exit. `PortOutcome` is gaining an optional serial, and the session's settle step can set the exit code to a pool problem's code even when flashing succeeded. If the exit code is then `ExitNotKept`, which is probably the code for a serial the pool could not keep, the result name would still read "passed" or similar. That is misleading.

So I add a second check that maps `ExitNotKept` to "serial-error", keeping the port-error check first. I also switch `resultObject` to a mutable object and call `insertSerialFields` only when `outcome.serial` is set, so runs without --serial keep exactly the old keys. The header comment on `resultName` needs to list the new name. Tests should pin down two things. First, a board with a serial carries the serial fields in its JSON line. Second, a pool failure reports "serial-error" with the matching exit code.